The stage map on a requirement's state is supposed to be a plain sorted container. Today it also carries convenience accessors, such as index-to-create, checked lookup, membership and overwrite. Production code probably no longer relies on them. The tests do, so the accessors cannot be dropped without breaking the tag-placement prompt test and others.

That test also copies, word for word, the "{}"-substitution code that builds the expected header, and the quality-prompt test has the same copy.

The wanted outcome is that the tests keep passing and check exactly the same prompt text once those accessors are gone, with no duplicated header-building code.

Right now `state()` fills each new requirement with empty entries for doc, impl, int and unit by writing `s.stages[stage]`. It relies on the map's `operator[]` creating an empty `StageState` when the name is missing. `trace_showing_every_block` and the no-evidence test use the same operator to reach an entry and set its `evidence`. `header()` finds "{}" in `kHeaderTemplate`, joins the part before it, the count and the part after it, and returns the result. The quality-prompt test has the same body. These are the only ties the placement test has to the map's extra accessors and to the repeated substitution.

The map is losing `operator[]`, `at`, `contains`, `count` and `insert_or_assign`, which leaves `find`, `emplace` and iteration. `emplace` already gives me what I need: it returns the existing entry or adds an empty one, and hands back the iterator either way. So a small test-side helper that takes the map and a name can call `emplace(std::string(name), StageState{})` and return `.first->second`, the same way the removed operator did. I could write that `emplace(...).first->second` expression out at every call site, but there are eight sites here and more in other tests, and it would bury what each line is doing. I could also keep `operator[]` on the real type, but then a production type keeps an API whose only users are tests, and one that quietly creates entries on lookup. I'll put the helper in a shared test-helpers header so the trace tests can use it too. There they need a checked lookup in place of `at()`, which belongs in the same header.

`header()` will call a shared substitution helper, and the quality-prompt test, which is moving alongside, will call the same one. One thing to watch in the current body: if the template ever lacks "{}", `find` returns npos. `substr(0, npos)` then takes the whole template, and `at + 2` wraps around, so the tail starts from the second character. That would give wrong text rather than a clear failure. The shared helper is the right place to catch a missing marker loudly, and I should make sure it does. I should not carry the wraparound over as it is.

Edge cases for the stage helper: reaching a stage that `state()` already created, like "doc" or "impl", must hand back that same entry and not reset it. "review-x" is not one of the four defaults, so it has to be added on first use. The map keeps its order through `lower_bound`, so the order of these calls must not change how entries iterate.

The assertions should stay as they are: same expected header, same grouping and sorting of file rows, and sign-offs still left out. If they pass unchanged, the helpers behave like the old accessors. I still need to check every other test that uses `stages[...]`, `stages.at(...)` or `contains` on a stage map, because each of them has to move to the helpers before the accessors can go.